The league run and league mail tests each spell out their own copies of the misbehaving mailers: one that delivers every packet twice, and one that loses each packet the first time. The two copies can drift apart. I want each mailer defined once, in the shared board fixture, so both tests check the same behaviour.

In EveryPacketIsAppliedOnceWhateverTheMailerDoes, the rows table builds each mailer as an inline lambda. The "delivered twice" row returns the name plus a copy with ".1" appended. The "lost the first time" row calls a local firstTime(ASeen, AName) and returns nothing the first time. The mail test has almost the same two lambdas, but it uses ASeen.insert(AName).second. So the same idea is written twice, in two slightly different forms. I'm moving both into LeagueBoardsTest as static members. DeliveredTwice takes nothing. LostTheFirstTime takes the seen-set by reference, which lets it sit directly in the row, because its signature already matches the row's factory.

The fixture header needs <set>. The "reverse order" row still uses ASeen and keeps its own lambda. I still need to check whether firstTime has any users left here; if not, it should go. The lost mailer captures ASeen by reference, so the set must outlive it, as it does per row today. The existing row assertions should still pass unchanged, and both tests should keep exercising the same behaviour as before.